When a log grid's widest measured row is deleted and a column is auto-sized again, every unmeasured cell in that column is measured, even when one cell would settle the width. On a long log of similar rows this measures millions of cells and stalls the grid. Auto-sizing should measure only the cells that could actually be wider than the column's current widest measured width, and stop as soon as none could be.

Today a new cell that cannot widen its column is marked unmeasured with a single sentinel value in `CCellExtent`. The cell itself keeps no record of how wide it might be, so the tally can only keep a per-side bound for the column as a whole. Once the widest measured width falls below that bound, `MeasureUnmeasured` walks every row and measures each unmeasured cell it finds. The cause of the stall is that the cells have no individual bounds, so the code cannot tell which of them matter.

I want each unmeasured extent to carry its own bound in the 30-bit field. I'll move `kUnmeasured` to just above every width plus one and add the bound to it. `Unmeasured()` then becomes a `>=` test, and `UnmeasuredBound()` subtracts the base back out. The bound is clamped to 0 through `kMaxWidth - 1`, and a static_assert checks that the largest encoded value still fits in `kWidthMask`. Because of the clamp, the tally must be given `extent.UnmeasuredBound()` rather than the raw bound, so that adding and removing use the same value. `RemoveUnmeasured` now needs the bound too, which probably means the tally has to keep the bounds themselves, not only a count. `MeasureUnmeasured` takes the chosen row sides and walks from the newest row down. It measures only cells whose bound exceeds `tally.Max(...)`, and it stops when `UnmeasuredMayWiden` turns false. Bounds are close, so the first such cell usually ends the walk. `CheckIndexConsistency` should check each cell against its own bound.

A test should build a wide first row, append a thousand rows that are alike, and delete the wide row. The column widths must come out as if sized afresh, with nearly all 4000 cells still unmeasured.